Starting a pin import while another one is still running should be refused. Today a second import can be started, for example from inside the confirmation prompt of a multiple-element import. The window should be able to report that an import is in progress, and stop doing so once the run ends, so overlapping runs cannot write to the same elements.

The multiple-element pin import asks for confirmation in a modal message box. A modal box runs a nested event loop, so the window can probably receive another pin-import click during it, and the code would enter the import path again. I want the window to hold a "run in progress" state for the whole import. It should be set before the confirmation and cleared on every exit: Yes, No, a stop, or an early return. A scoped guard handles all of those better than flags reset by hand. A query on the window lets tests, and possibly menu enabling, read that state.

The test now checks more than the prompt text. Inside the message box it asserts the text and that a run is in progress. It then calls pmiPinImportClick, which should do nothing and open no second dialog, and only then clicks Yes. After the trigger it checks that the state has cleared, and the existing log checks stay as they are. While in TPinImport, I am also dropping the unused `total` argument from importRowsFor, since `done` alone drives progress.